Money amounts have no upper limit today, as far as I can tell. A typed or computed amount far past what can be kept exactly to the paisa, or a value that is not a number at all (infinity, NaN), can probably reach storage and be read back wrong. I want one agreed largest amount, the same on both sides of zero. Anything within it is stored and read. Anything past it, even by one paisa, is refused both when the program checks an amount and when it reads typed text, so no figure is silently corrupted.

Money::parse already refuses text it cannot read. It returns an empty optional, and Money::parseOr falls back to a given value. Money::parseRate already refuses rates outside 0 to 100. Amounts have no matching bound: I see nothing that stops a huge figure, a non-number, or an infinity from being accepted. Since amounts are kept in paise, the bound should be the largest figure whose paise stay exact. I will make 10000000000000 the bound (1e13 rupees). That is 1e15 paise, well inside what a double holds exactly, so one paisa past it is still a distinct value.

I want one named bound that is checked in two places. The first is a predicate that says whether an amount can be stored. The second is parse, which refuses typed text past the bound in the same way it refuses unreadable text, so parseOr falls back too. Checking only at storage would let the UI show a figure it later cannot save. The check has to be symmetric for negatives, and it has to reject NaN and both infinities explicitly, because NaN fails every comparison and could slip through a naive range test.

The test should cover zero, exactly ±max, max less a paisa, one paisa past ±max, ±1e17, ±infinity and NaN for the predicate. It should also assert that max + 0.01 really is greater than max. For typed text it should cover plain digits, Indian and Western grouping with the rupee sign (once after a minus), exponent form ("1e13" is accepted, "-1e17" is not), and a paisa past the bound. Finally it should check that parseOr returns its fallback for an amount past the bound.